Reverse playback of long-layout recordings needs to be pinned down at the start of a file. For play modes 2 and 4, stepping backward should deliver every one-second frame down to and including the first key frame. It should then report completion in the same play mode, with no end of stream, and leave the current time on that first frame. The short layout already has its first-key-frame behaviour covered, and the long layout should have equivalent guarantees so that a regression shows up.

The neighbouring test covers the short layout. There, reverse play ends at the first key frame without any completion event, and `Events()` stays empty. For the long layout the expectation differs. The run still hands over the first key frame, but because no position remains before it, the run should finish with an `EC_COMPLETE` carrying the active play mode and a zero second field. I have not confirmed in this file whether the long-layout reverse path already behaves this way. If it stops one frame early, or emits an end of stream instead of the completion, the reader code needs adjusting alongside the test.

The scenario is one long-layout file of four seconds starting at a fixed UTC time, with two channels each given a `{0, 2}` entry. Playback is set up at start+3 with the mode varied over 2 and 4 under `SCOPED_TRACE`, so a failure names its mode. The video pad should receive buffers whose `currentTime` reads start+3, start+2, start+1, start in that order. That catches both a missing first frame and any duplicated step.

Beyond the frame sequence, the test should check that `PlayThrough()` returns 0 and that `eosCount` is zero. Completion here is signalled through the graph event, not through the stream end. The shared block's `CurrentTime` should remain at start after the run. I assert only on the front event, because later events, if any, are not what this case is about.